A very long installer name in the update listing can crash the update check. Matching the name is recursive, so a long enough name can exhaust the stack. Valid names must still parse exactly as they do today. Names longer than any real file name should simply be rejected.

Right now parseInstallerName runs a std::regex search, ECMAScript and case-insensitive, for "Dorvane", an optional "_" or "-", an optional "v", a dotted version, another optional separator, an optional "d", and then a date. Backtracking regex engines typically recurse on repeated groups like the version's "(?:\.[0-9]+)*". So a name from the listing with a version of hundreds of parts could probably drive that recursion deep enough to overflow the stack. The name comes from the update service, not from us. I'll replace the expression with a single pass over the lower-cased name that finds the same first match. An optional single character can always be taken greedily, because skipping it would leave a character the next part can't start with. The version is tried from its longest form down until a date follows, matching how the greedy regex gives digits back.

I'll also refuse names longer than 765 bytes. That is 255 UTF-16 units at up to three UTF-8 bytes each, so no real file has a longer name. The limit goes in the header as a constant, and the parseInstallerName comment has to mention it. The tests need to pin down the give-back cases, for example "Dorvane_1.220240131.exe" must give 1.2 and 2024/01/31, while a "." between the version and the date is rejected. A randomized comparison against the old expression on short names should check agreement. Finally, a name at the limit with many version parts must parse, and one byte over must be refused.